Each player currently sends its sound straight to the default output on its own. There is no way to route it into one show-wide mix whose main and cue outputs follow whichever player is active. The players need to be told, before they start, where their sound should go, so that a show with a chosen audio output can use that mix.

The player base interface already has a virtual SetPipelineTiming(pTiming, nPlayer), called before Init with a do-nothing default. Sound routing needs the same kind of hook, since the engine only holds the base interface. So I'm adding a virtual SetAudioOutput(CAudioOutput*, int nPlayer) beside it. It needs a forward declaration of CAudioOutput and a default body that just voids both arguments. With that default, players that don't care keep playing to the default output without any change. The comment should say the mix outlives the player and that nullptr means the default output.

The engine will call the hook right after SetPipelineTiming in CreatePlayers. The GStreamer player will override it and store the pointer and id for building sinks. Tests should check two things. First, a player that doesn't override still compiles and behaves as before. Second, the engine passes each player's own index together with the mix, and passes null when no output is chosen.